Only import and load-functions accept --wait today. Every other command that takes a store, diff included, cannot say how long to wait when another program holds a lock on the store or on a table it reads. Any command that opens a store should accept --wait and respect it, so users can bound how long it may block.

Right now --wait is declared per command with a caller-owned int that UseLockWait hands to the import object. So only the write unit of an import or load-functions honours it, and store::Open takes no wait at all. Diff builds its sides through kestrel::diff::Compare from a diff::Options that has load_dates and no wait, and it declares no --wait. I want one process-wide value: AddWaitOption(sub) parses it and LockWaitSeconds() returns it. That way store::Open, OpenStore, UseLockWait and diff all read the same number and only diff::Options needs to carry it. AddStore should attach --wait, so every store command gets it. Diff takes its stores as positional sides rather than through AddStore, so I add the option to it myself and copy the value into a new diff::Options::lock_wait_seconds before Compare.

store::Open now takes the seconds, clamps negatives to zero, and passes milliseconds to both the SQLite and server backends. That means the ServerBackend function pointer changes too. I also want the parsed value checked to be a whole number from 0 to kMaxLockWait, one day, because anything larger is a mistake. Tests should pin down that a --wait value out of range is a usage error naming the option and the range. They should also check that diff accepts --wait and that the value reaches Compare's store opens.